The fast reader for plain-form XML replies can run in two modes: one that only checks the form and one that also feeds the parse handlers. Every step of reading text, values, references and tags branches on whether handlers are present, but replies are always parsed with them. The unused mode makes this hot path harder to read and to change safely, and a slip in one branch could quietly drop characters. Simplify the reader so it always delivers what it reads to the handlers, with no change to parsing results or to the fallback to the full XML parser.

Today `PlainReply` is built from just the data and length. `Read` takes a `ParseContext*` and stores it in `ctx_`, which starts as nullptr. Every place that produces output then checks it. `Text` points `out` at `ctx_->run` or at nothing. `Reference` takes a `std::string*` and appends only if it is non-null. `Value` guards each append to `attrText_` with `if (ctx_)`. The tag reader wraps both the recording of attribute offsets and the `startElement`/`endElement` calls in the same test, and so does the closing-tag path. `parseXml` always passes `&ctx`, so the null mode is only a validation pass that nothing asks for.

The cost is all in those branches. Each output site carries a condition that is always true in practice. The pointer forms in `Text` and `Reference` also make the code look as if output were optional. If a future edit forgets the guard in one place, or adds a new output site without it, the two modes quietly disagree. I want the reader to hold the context for its whole life, taken as a reference in the constructor, so there is no unset state to test. `Read` then takes no argument, and `ctx_` becomes a `ParseContext&`. `parseXml` becomes `PlainReply(data, length, ctx).Read()`, with the same fallback to `parseXmlExpat` on false. Before settling this I still need to look at whether anything else in the project constructs `PlainReply` or calls `Read(nullptr)`. If something only wants a form check, I would rather give it a context than keep the pointer.

I could instead keep the pointer and assert it is non-null, but that leaves all the branches in place. A separate validating reader would duplicate the grammar. The reference removes the question at compile time. `Reference` can then take a `std::string&` as well, since both of its callers have a real buffer. `Text` writes into `ctx_.run` and `Value` into `attrText_`.

One piece of bookkeeping goes with it. The tag reader remembers `firstAttr = attrAt_.size()` and builds `atts_` from that index onward. With handlers present, `attrAt_` is cleared after every start tag is handed on. So when a new tag starts, it is empty and `firstAttr` is 0. In the null mode `attrAt_` never grew at all. Iterating over all of `attrAt_` is therefore the same thing, and I drop the variable. If a tag fails halfway, `attrAt_` and `attrText_` keep partial entries. But `Read` then returns false and the reader is thrown away before any later tag could see them, so this does not matter.

The behaviour that must hold is in the details the guards surrounded. In text, a lone CR becomes LF and a CR LF pair yields a single LF. In values, CR, LF, CR LF and tab each become one blank. Named and numeric references append their character or UTF-8 encoding. Every value ends with a NUL, and the attribute name is stored with its NUL just before the value. The handler calls keep their order, with an empty-element tag giving a start and then an end. None of this changes in substance; only the conditions around it go.

Tests should parse replies with several elements that each carry attributes. That checks every element sees only its own attributes in order, with a null terminator, and that nothing leaks from earlier tags. They should cover entity and numeric references in both text and values, and CR, CR LF and tab handling in each. Self-closing elements should produce a start and then an end. Finally, a reply that is not of the plain form should still fall back to the full parser and give the same result set as before.